Operations on the reader link are identified by the UI button that starts them, names like btnReadVEK or btnChangeCard. The link code then talks in terms of widgets rather than what it does. Port scanning and the VEK status check are not in that set at all, so they have no control state and no display name. Notices for them therefore cannot be worded like those for the other operations. The link layer should name every operation by what it does, scan and search included, and each should map to its own control and have a readable name.

Today controlOf maps each OperationButton value to a LinkControl, and operationName turns it into a display string. Both switch over the button enumerators btnGetParams, btnReadVEK, btnReadVEKFunc, btnUpdateCards, btnChangeCard, btnDelCard, btnSendParams and None. None falls through to LinkControl::ReadVEK in controlOf and to an empty QString in operationName. operationNotice strips a leading '>' from the result and formats "%1 on reader %2: %3" with operationName. LinkControl already has ScanPort and FindVEK members. No operation value reaches them, because port scanning and the VEK search never had a button of their own.

I'm replacing the button-named enum with Operation, whose values describe the action: GetParameters, ReadCards, ReadFunctions, UpdateCards, WriteCard, DeleteCard, SetParameters, plus new Scan and Search. Another option is to keep OperationButton and add btnScan and btnSearch. That would keep the UI framing inside code that deals with the bus sequencer, reply handling and the results store, and none of that code cares about buttons. The existing display strings stay exactly as they are, so notices for the old operations read the same. Scan maps to ScanPort with the name "Scan Port". Search maps to FindVEK with "Check VEK status".

None still has no control of its own and keeps falling back to ReadVEK. I only reword the comment so it doesn't talk about buttons. Every switch lists all the enumerators, so the compiler's exhaustiveness warnings will flag any default-free switch elsewhere that misses the two new values. That matters for the default-free switches here.

The rename reaches well beyond this file. The write operations compare ActiveOperation against Operation::WriteCard. WriteResultsStore::cardsWritten and slotsInDoubt take Operation and test WriteCard, UpdateCards and DeleteCard. The acknowledgement test table switches to using enum Operation with ReadCards, GetParameters and so on. Whatever still holds the button-to-operation mapping in the UI needs a look so each button produces the right value. Tests should pin down controlOf for all ten values, including None mapping to ReadVEK and Scan and Search reaching ScanPort and FindVEK. They should also check the exact operationName strings, and that operationNotice strips the '>' prefix and includes the serial.